Every caller that reads a data file line by line repeats the same boilerplate: read the buffer, walk a cursor, and remember to free the buffer. Reading a file or splitting a text into lines should each be a single call, so callers stay short and cannot leak the buffer.

Today gen_next_text_line walks a raw cursor through a buffer from gen_read_data_file. It drops a trailing CR before each LF, and it returns false once the cursor reaches the end. Each caller manages the cursor, and each one that reads a file also manages the size and gen_free. That covers the switch file, the file chooser history, colour names, configuration reading, the fuzzer, syntax colouring and window geometry. In cfg_ReadFile this forces an abandoned flag just so the buffer is freed before an early exit. Keeping the cursor API and adding a RAII wrapper would still leave the pointer arithmetic. Returning a vector of strings is simpler, and these files are small and capped anyway.

So I will have a splitter over a string_view and a read-as-lines helper that frees the buffer itself. Callers that capped the count, like the 200-line colouring and kMaxLines, now resize the vector instead. The test should pin the edge cases. A CR LF pair is stripped, a blank line is kept, and a lone CR stays inside the line. A final line without a newline counts, and empty text gives no lines.